System table names and fixed column identifiers are written out as string literals in many places: "TM_GROUP_CUSTOMER", "TM_GROUP_USER", "TM_COLUMN", "TM_LASTID_SYS", the "COL0000000xx" column names, and table ids like "000000000041". Each file keeps its own copy, so a typo or schema rename means hunting down every literal. We want these names declared once, in a shared place, so that every query and constructor uses the same definition and the SQL stays readable.

In the customer code, SyncGroups builds a CdSysDBObjAssign over the literal "TM_GROUP_CUSTOMER". SelectCustomersOfGroup writes its join SQL by hand: it names b.COL000000001, b.COL000000015 and b.COL000000004 and joins the prefix to "TM_GROUP_CUSTOMER". The header comment says those columns are the customer's name, groups and reading. The group, user and CdSysDB base code has the same pattern with its own literals. Nothing ties these copies together, so they can drift apart silently.

I'll add one shared header, cddb/CdSysTables.h, that holds the table names, table ids and meaningful column names. Each file includes it and builds its SQL from those names. The header sits in cddb rather than qvodb because the CdSysDB classes need the table names too. QVOdbCustomer's kTableId and kGroupsColumn stay as class members but now alias the shared values, so existing callers keep compiling. I'd rather do this than pull in more per-file constants, because per-file constants just repeat the duplication. When concatenating, the first operand has to be a std::string. Without that, adding two const char* is invalid or wrong, so the select starts with std::string("select b.ID,b.").

The generated SQL must come out exactly the same, including spacing, the " as a" alias and the optional extra_where before " order by a.SEQNO". A test should compare the SQL string SelectCustomersOfGroup builds, with and without extra_where, against the old text. It should also check that SyncGroups still reads the same assignment table. The user and group queries need similar checks.